The PNG reader shows its own error dialogs. Reading a file or byte string, starting an incremental read, feeding it and finishing it all report a failure by showing a message box and then returning false or nullptr. Callers such as the MNG reader and the tests cannot learn why a read failed unless they capture the displayed text and compare strings. I want each read to report its cause as a value the caller can inspect, with showing the message as a separate step. The existing messages must keep exactly their current wording. Interactive callers should behave as they do today.

Today the reader carries an OwnerWindow through the whole read. PngReadBegin takes the owner and returns nullptr after it has shown "insufficient memory" or "memory less...". PngReadFeed's kFailed means the error has already been shown. PngReadFinish returns a bare bool. ReadPng, ReadPngBytes and ReadPngInMng return false after reporting the failure. Inside, the error handler formats "libpng error: %s\n" into a fixed 320-byte message buffer, because it leaves by longjmp and may not allocate. Our own checks, such as PrepareImage returning "image too large", pass their text to png_error, so they come out looking like libpng's own. The test for broken data therefore needs a recording backend and string matching, and for libpng's cases it can only check the "libpng error: " prefix.

The fix is to give each cause its own enumerator and to return a small error value that is true when something failed, much as std::error_code is. That makes `if (PngReadError e = ReadPngBytes(...))` read naturally. The value also carries libpng's own text for the kLibpng case. One function, PngReadMessage, turns the value into the text the user sees. I considered returning the message string itself, but then tests and the MNG reader would still be comparing text. A full error_code category is more machinery than this needs. I keep the OwnerWindow overloads of ReadPng, ReadPngBytes and ReadPngInMng as thin wrappers that show the message and return false. Interactive callers then keep working unchanged, and tests call the new forms.

The message table has to reproduce today's strings exactly: "file open error!", "This file is not a PNG file", "memory less..." for the context allocation, "insufficient memory" for the libpng structures, and "PNG data ends before IEND". The faults found during libpng's callbacks used to go through png_error. To keep their wording, kImageTooLarge, kRowLayout and kImageMemory map to "libpng error: ...\n" texts. kLibpng wraps libpng's words in the same prefix and newline. Running out of memory for the texts after the image has been read is its own cause, kTextMemory, and it shows "insufficient memory". kGlobalPaletteTooLarge gets an empty message, because the MNG reader already reports that case its own way. The comment on the header says so.

The longjmp constraint shapes the context. The handler must still avoid allocating. So the context holds a `fault` field and a raw char buffer for libpng's text, and it builds the PngReadError with its std::string only after the jump has landed. One ordering detail matters. When one of our own checks sets `fault` and then calls png_error to unwind, OnError must not overwrite that fault with kLibpng. It therefore records kLibpng and copies the text only when `fault` is still kNone. PrepareImage returns a PngReadFault instead of a C string. PngReadErrorOf exposes the sticky error after kFailed. The owner member leaves the context entirely.

Other places follow. The MNG reader and any other caller of PngReadBegin need updating for the new signature, which now takes keptTable explicitly and gives no default. The writer side is moving the same way, from its own message constants toward a PngWriteError value from CheckImage. Its callers probably need the same treatment, and I should check them.

The broken-data test should compare faults directly and drop the recording backend. Truncations give kTruncated and bad signatures give kNotPng. A bad CRC is kLibpng, with "CRC" appearing in libpng's text. The old single "huge" case set the high bytes of width and height, so it reached only libpng's own check and never our limit; I replace it with a helper that writes any width and height into IHDR and mends the CRC. Dimensions beyond 31 bits are rejected by libpng itself ("out of range"). A width of 0x10000, and 2048 by 1024 against a MaxImagePixels of 1 << 20, should both hit our kImageTooLarge. Every case must also leave the frame's dib empty.